The «Автоматы» window shows the three state diagrams, but nothing in it tells you about the machine's clock. You cannot see whether the machine is paused, how much it is slowed, what time the protocol would stamp now, or how long each running timer has left. To pause, step or change speed you have to go back to the main window or remember the keys. Put the clock above the diagrams, in view and usable: pause and go on, one step, the speed, the machine's time of day, and the timers with what they have left. It should stay in step with the keys and with anything else that changes the clock.

Today TAutomataWindow takes only the machine. It starts its own QElapsedTimer as a default clock for fading lit transitions. TSlotMachine::ShowAutomata then overrides that clock with the machine clock's Reading, so that a paused machine keeps steps lit. The window's column holds nothing but the scroll area with the diagrams. All of the clock's state lives in TMachineClock and in the main window's clock actions, and none of it shows up here.

I want a strip widget above the scroll area. It takes the TMachineClock, the main window's clock actions (found by object name), and a function that returns the session's start. Reusing the actions rather than wiring new slots means the F5/F6/F7/F8/Pause keys, the pause button and the speed box all drive one clock. They also stay in agreement without a second source of truth. The session start is needed so the strip can print the time of day the way the protocol stamps it. TSlotMachine records it in BeginSession and hands a lambda for it to the window. Since the window now gets the clock itself, it can default FClock to Clock.Reading. The SetClock call in ShowAutomata is then redundant, and tests can still override it. sizeHint has to grow by the strip's height and take the wider of the two widths.

The hard part is refreshing. While a timer runs, frames catch up and the clock moves, so the strip can refresh on machine changes. When the machine runs idle, nothing moves the time, yet the reading should still advance. So a low-rate idle timer is needed, and it should run only while the strip is shown and the clock is not paused; it must stop when the window closes. Timer intervals should be read after an input finishes, not in the middle of it, so I post the refresh instead of doing it inside the observer callback. The step button makes sense only when a timer is pending, so it is enabled only then.

Edge cases: the speed text for slowdowns 1, 2, 4 and 10 reads «1×», «½×», «¼×» and «1/10×». The time of day can wrap past midnight, so comparisons need to be taken modulo a day. At a slowdown of 100, 50000 ms of wall time makes only 500 ms of machine time. A repeating timer's remaining time is its interval minus the elapsed time modulo the interval. With no timers the label should say «таймеры стоят». The pause button's text, accessible name and tooltip must change with the state, and only the paused tooltip mentions F5.

The tests should pin down a few things. The speed shown in the box must match the clock after keys, a direct call and the box's Down key. Pause state, button text and idling must follow F6, F5, Pause and the button, and idling must stop on close. The step button must be enabled only when a stop timer runs, and clicking it must fire TimerB1 and leave TimerB2 pending, paused. With a fake wall clock, the milliseconds-since-start and the time-of-day both advance by the machine's milliseconds, and each listed timer shows the right remainder. The label text is parsed by a regular expression against the machine's Interval for each TTimerId, so the format matters.

Finally, I want a test that lit steps fade with the machine's time. It opens the window through F2 so it gets the real clock, drives it with a test wall clock, and advances by two FadeMs. Running, the glow is gone; paused, it stays lit. That covers the regression that the removed SetClock call in ShowAutomata used to guard.